A few lines in this test file run past the project's line-length limit, so the formatting check flags the file, and the long lines are awkward to read in side-by-side review. Neighbouring source and test files have the same overlong lines and are being tidied at the same time. I want this file to pass the formatter cleanly with no change at all to what the tests do, what they check, or the messages they expect, so the style check stays useful and doesn't keep reporting these lines.

Three spots in this file are too long. The first is in `in_own_namespaces`, where the child process drops root with `setgroups`, `setresgid` and `setresuid` to `kNamespacePlayer`. The whole condition sits under `::geteuid() == 0 &&` with a hanging indent deep enough to overflow. The second is the "a folder inside it" entry in the `AnotherGamesFolderIsRefusedByName` case table: its expected message is a long string literal on the same line as the name and the path. The third is the `evaluate_install_dir` call inside that test's loop, assigned straight to `got`.

I'll lay them out the way the formatter would, not add suppression comments or shorten names. For the condition, I break after `geteuid() == 0 &&` and put the parenthesised chain on its own indented lines. The `||` order stays as it is, so short-circuiting and the call to `cannot("become an ordinary account")` are unchanged. For the table entry, I move the message literal to its own line. I keep the string whole rather than splitting it into adjacent literals, so the expected text can still be grepped in one piece and `EXPECT_EQ` compares exactly the same message. The call wraps after the `=`, with the arguments unchanged.

In the other files the overlong spots are expressions, not calls. There, pulling out a named bool for the launch-executable test in `evaluate_install_dir` and a named string for the expected error in the make-missing-levels test reads better than a forced wrap. Those two need to keep the same logic: `there` and the full exe check feed `existing_install`, and the message is joined to `level.string()` exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for these files.